The conversion run has no way to pick a prosody. Whatever the run settings say, every sentence of a text goes out with the plain transcription's durations, pauses and pitch. The shared speech text can already speak sentences with a more natural prosody, but a converted text never gets it. That holds for short texts and for long ones split across worker threads. I want a run's chosen prosody to reach every sentence it transcribes, on every path. The default should stay plain, so existing callers and their output do not change.

Today convertText takes RunSettings and passes only the listing on to processText. processText hands the text to transcribeInPieces. That function either calls transcribeText directly or builds a PiecePipeline whose worker threads call transcribeText on each piece. transcribeText builds a SpeechText with the text, TextAfterLastMark::dropped and the console, and nothing else. Since SpeechText now accepts a Prosody and switches between the plain transcription and a natural step, the missing piece is the path from the settings down to that constructor.

The simplest route is to pass a Prosody value down the existing call chain: convertText reads settings.prosody, then processText, transcribeInPieces and transcribeText each take it. processText's new parameter can default to Prosody::plain, as its declaration now does, so callers that give only a listing keep their behaviour. I could pass the whole RunSettings down instead. But the lower functions only care about listing and prosody, and listing is already turned into a console choice in processText, so a single enum is cleaner.

The easy place to miss it is the pipeline. transcribeInPieces has several fallbacks to transcribeText: too few threads, a text shorter than twice pieceBytes, fewer than two pieces, and startWorkers returning zero. Each of them must carry the prosody, or a long text on a single-core machine would silently come out plain. PiecePipeline itself must keep the prosody, because its workers transcribe pieces long after construction. I'll add a const Prosody member set in the constructor, used both in the worker loop and in handOn's in-place branch, where the calling thread transcribes a piece itself.

Pieces are cut between sentences, and each worker's transcribeText builds its own SpeechText, so each piece gets its own natural step. The comment on transcribeInPieces holds that each sentence is transcribed from its own bytes alone, so joining the pieces' lines in order gives the text's. That stays true only if the natural prosody works per sentence and carries no state from one sentence to the next. The SpeechText side is less clear: its natural step begins and ends a sentence only in natural(), for SentenceLines, while next(PhoTextSink&) passes every sentence to one NaturalSentences kept for the whole SpeechText. Still, whether NaturalSentences carries anything between sentences needs a look. If it did, piecewise and single-pass output would differ.

The noMark result doesn't depend on prosody. markSeen still comes from whether SpeechText::next yields a sentence, so a text without a mark gives the same message either way.

Tests should pin down that a natural run differs from a plain one only in durations, pauses and pitch. Every line should be a phoneme line with at most three pitch points or a pause line using one of the boundary pauses. The phonemes should come in the same order as the plain run's, and the output should end in a pause line. The property test now checks exactly that. I'd also want a long text, at least twice pieceBytes, run with natural prosody. Its output should match the same text spoken in one pass, which shows the pipeline and its fallbacks all honour the setting.